The tool windows (entries, search, meaning, gloss, statistics) do not all open the same way. The lexicon openers handle a window that is already open: a modal request brings it to the front instead of nesting a second modal loop. But Form3's buttons call exec() directly on the shared entries and statistics windows, and the gloss and statistics menus only show and raise without activating. Every path that opens a shared tool window should behave the same. A window that is already open should come to the front and take focus, not be re-entered.

Right now the lexicon openers file has two private helpers in an anonymous namespace. showModeless calls show, raise and activateWindow. showModal brings a visible window forward through showModeless and otherwise calls exec. Other openers don't use them. Form3::Command2_Click and Form3::showFinder call exec() on frmMain's shared Form2 and Form9 outright, so they start a nested loop even when the window is already up modelessly and may be running. mnutrans_Click and showStatistics call show and raise but skip activateWindow. The helpers live in one file, so nobody else can reach them.

I'll move the two helpers into a shared shell header, ToolWindowShow, with modal and modeless functions. Every opener then calls the same code. I'd rather do that than copy the anonymous-namespace functions into each file, because copies would drift again, and that drift is the very bug I'm fixing. In this file the change is mechanical: add the include, delete the local helpers, and point the seven menu handlers at ToolWindowShow::modal and ToolWindowShow::modeless. The existing modal and modeless choice of each menu item stays as it is.

Other code has to move with it. Form3 and the text openers switch to the shared calls, and setting a button's visibility directly becomes Form9::showRunButton. Because Form3 can now be shown repeatedly, it re-places itself at the right edge on each non-spontaneous show. How the windows are owned and parented also changes (std::make_unique, no `this` parent), which probably affects which windows count as already visible. Tests should pin down that a modal request on a window that is already visible returns without blocking and leaves it active. They should also check that the modeless path activates the window.